The generated pictures (pedal background, about panel, knob strip, switches, dialog pictures and so on) can only be rendered at the one pixel density the layout is measured in. On high-DPI screens they look soft, because they are just upscaled. We want every picture to also be renderable as a sharp twin at twice the pixel density. At that density it must come out identical in layout, with every shape, caption and shader landing in the same place relative to the picture. Nobody should have to rewrite the coordinates scattered through each picture's drawing code to get this.

Today every drawing routine assumes one image pixel per layout unit. In this file, pedalBackground and aboutPanel pass image.getBounds() to renderLayer, and the shaders receive pixel coordinates directly. The Graphics blocks use hard-coded unit positions, such as the ink ticks at y 309, 328 and 347, the badge rectangle and the divider line at y 146. The tick marks in knobScale do the same. If blankImage simply makes a larger image, the shaders get pixel coordinates twice as large as intended. The Graphics calls would also draw everything in the top-left quarter.

I plan to keep all picture code in units and put the scaling in the shared helpers. A module-level pixel scale, settable and queryable, makes blankImage allocate width and height times the scale. renderLayer takes its area in units, multiplies it to pixels before clipping, and hands the shader pixel-sample positions divided back to units. Every Graphics made on a blankImage gets one scale transform, which is a no-op at scale 1. The alternative is a scale parameter threaded through each picture function, which would touch every coordinate and shader. The global is cruder but leaves the drawing code untouched. In this file, that means swapping getBounds() for unitBounds(image) wherever a bounds is passed to renderLayer, including the withHeight(70) plate area, and adding the transform after every juce::Graphics constructor. I also need to check helpers like fittedCaption and printText, which create their own Graphics.

Some edge cases need care. unitBounds divides by the scale, so odd pixel sizes are not a concern, because blankImage always multiplies. stackFrames must stop going through blankImage, since its frames are already in pixels. Code that reads image.getWidth() as a layout width, like captionedKey, has to switch to unit bounds. Stroke widths and font heights scale with the transform, which is what I want. A test should render one picture at scale 1 and scale 2 and check that the larger one is exactly twice the size. It should also check that a downsampled scale 2 picture closely matches the scale 1 one, and that scale 1 output is byte-identical to before.